When the editing (upper) bank has unsaved changes and I click ▶ next to its name in the librarian, the press correctly refuses the step and shows "Save bank or Discard changes!" on the status display. The warning should stay there after I let go of the mouse button. It should not be replaced or cleared by whatever the release does, and this should hold whether or not a MIDI output is set. The bank must not move. This matters because the user needs to read why nothing happened and what to do next.

Today `stepLibraryBank` checks `kBankEditUnsaved` for the upper list. If the bank is unsaved, it calls `showStatusLines("Save bank or Discard changes!", nullptr)` and returns. Nothing records that this step was refused. The ▶ button is a momentary control, so the mouse-up sends a second change, probably the parameter going back to 0. That change takes the ordinary path, and that path probably writes its own text to the status display, such as the control's name and value or a note about the MIDI output. That would explain why the result can depend on `midiOutSet`. The refusal the user saw on the press is therefore gone by the time they read it.

I want the refusal to outlive the release. I'll have `stepLibraryBank` remember which step it refused in `refusedBankStep`, and set it to -1 when the step goes ahead. The release handling for that same parameter can then leave the status display alone. The unsaved check moves into a shared `refuseWhileUnsaved()`, because other librarian commands probably refuse the same way; RELOAD, for example, is refused while the bank is unsaved. Simply showing the message again on release would also work, but it would flash the display and repeat the text in more than one place. Remembering the refused step keeps the decision where the refusal is made. The lower list's arrows are never refused, so the remembered value is only ever an upper-list index or -1. I still need to check the release path and clear or consult `refusedBankStep` there, so that a later, unrelated release does not keep stale text on screen.

The test has to drive the real mouse path, not `OnParamChange`, because the bug lives in the release. With the shared headless window system I open the editor's window and mark the bank unsaved. I press at the centre of ▶, converting from view coordinates with `Height()`, then release. I compare the status display's pixels after the press and after the release, and I also check the display-name and display-value text. I reset the status to "-" before each pass so that the second pass cannot succeed on text left over from the first.

The test should pin down four things, for output off and output on: the text reads "Save bank or Discard changes!" with an empty second line, the pixels are unchanged by the release, the refusal is what the press showed, and `kLibUpperNextBank` ends at 0, so the bank has not moved.